The mode-to-cursor mapping in CursorResourceForMode uses bare command numbers such as 17565 and 17683, and only trailing comments say what they mean. It is easy to get one wrong or to miss that a command id has moved. The mapping should name the commands from the shared command definitions so it reads clearly and stays in step with the menu ids. The cursor behaviour must stay exactly as it is.

Right now CursorResourceForMode switches on literal ids. Help, Text, Component, Select, Color, Wire and Info each get their own cursor resource, 1000 through 1005 and then 1007. The five drawing modes and the three shape path modes all share 1011, and anything else returns 0. The numbers are copies of the command ids, so this table would silently drift if the command table ever changed. The tests and other callers carry the same literals. Other test code already defines its own kCmd constants, but a private alias list in this file would only be another copy. So I'll include the generated commands header and use its cmd:: names directly, keeping every case label and every returned resource the same.

The mapping has to stay case for case the same, with several modes sharing one resource. Color has no mode prefix (cmd::kColor), so it needs care. The drawing-mode range in the tests loops from kModeLine to kModeArc, which assumes those ids are contiguous. That should hold in the generated header, but I still need to check it. The tests should check each named mode's resource again, check that an unmapped id such as kModeWireD returns 0, and check that kModeScale falls back to the arrow cursor.